Several source files carry their own private copy of the same ASCII lower-casing helper, and the proxy-environment code also has its own upper-casing one. The copies are identical and easy to let drift apart. The goal is one shared lower/upper-case facility for the whole project, with each of these files using it instead of defining its own. Behaviour should stay exactly as it is today.

In this file, the anonymous namespace defines Lower and Upper. Each copies a string_view into a std::string and maps every byte through std::tolower or std::toupper, casting to unsigned char first. BareHost lower-cases a host before stripping brackets and the port. ProxyFromEnvironment builds "<scheme>_proxy" from the lower-cased scheme. It adds the upper-case variant of that name unless the name is "http_proxy", and then falls back to all_proxy and ALL_PROXY. The proxy-reply parser and the URL splitter each hold the same Lower again. Rather than leave the copies or pick one file to export from, I will move them into core/text.h as LowerCase and UpperCase and call those here. The names differ from the local ones, so a leftover private Lower will not shadow or clash with the shared one.

The shared versions must take a string_view and return std::string. They also need the same unsigned-char cast, so bytes above 0x7F don't cause undefined behaviour and the results match the old ones exactly. Each removed copy means checking that the file's remaining includes still hold what it uses. That goes for <algorithm> and <cctype> here, since BareHost still calls std::count. A test should pin down that mixed-case schemes pick the lower-case variable first and then the upper-case one. It should check that an upper-case HTTP_PROXY is still never consulted, and that bracketed and mixed-case hosts normalise as before.